When a rival label releases an album, the band never makes media appearances to promote it. The promotion-slot writer is an empty stub, so rival releases get no press around them. Rival album releases should book media appearances for the band close to the release date, the way a real label promotes its records.

Right now computerPlanRelease in the rival release path reads the disc and band and may arrange a tour when the disc is an album. It books nothing else around the release. bookPromotionSlot is declared as a schedule-entry writer, but its definition is an empty stub, so no kMediaAppearance entries are ever written for a rival band. I'll drop that stub and its declaration and add a computerPromoteRelease step in a new rivalpromotion unit. It runs right after the tour arrangement, passes the release flags, and first re-reads the disc and band into g.buf, because arrangeTour may have overwritten those buffers. The re-read afterwards stays where it is for the same reason.

In the release-turn test, I'll scan the whole schedule file for media appearances belonging to this band. Each needs a positive mediaId. Its date has to be later than 43 days before the first release day and no more than 42 days after the last. The window is loose on purpose: an edition that comes out weekly, monthly or yearly may fall after the release eve, not only before it. The test also requires at least one appearance.